When a numbered set such as v.iso.001–003 is joined with checksums turned on and a part the checksum file lists is absent, the join still runs. It only fails its checksum at the end, and that blames the wrong thing. The missing parts should instead be named, with the checksum file that lists them, before anything is written.

Today VerifyFiles already detects members of a numbered set that a checksum file in the folder lists but that are not on disk, and it reports them as Verdict::Missing together with that checksum file. That logic sits in an internal helper, listedButAbsent, and the merge cannot reach it. So I'm exposing it through the header as ListedButAbsent. It takes the files and a stop_token, and if a stop is requested it returns whatever it has found so far. The wrapper drops any checksum files from the input, because only parts count. Reusing this existing logic seems better than writing a second scan in the merge code, since both places then report the same parts.

In MergeRun::run, once planChecks succeeds and m_options.checksums is set, I call it on m_rest. If a stop was requested, the run ends as Stopped. If any parts are missing, I cancel the output and end with MissingParts, which carries the part names and the first checksum file that lists them. The message texts and CheckWords need matching entries. Tests should cover three cases: a missing middle part, two missing trailing parts, and a part that belongs to another set and so should not count against this join.